The pad's paint routine does more pixel work than it needs to. Every frame it fills the whole component twice to build the background: opaque black, then the highlight colour at low alpha. It also fills every grid row and column across the full pad with the glow's radial gradient, even though that gradient is transparent beyond its radius and changes nothing there. Repainting should be cheaper without any change to the pixels the pad produces. Existing snapshot and pixel tests should still pass.

Right now QuorilPad::paint builds its background in two layers: g.fillAll with black, then g.fillAll with highlightColour at alpha 0.1. After that it sets a radial glowGradient centred on the glow and calls fillRect on every entry of gridRows and gridColumns at full length. Both steps touch far more pixels than needed. The background is constant, so the blend can be done once. Outside the gradient's radius the fill is fully transparent, so every fill there costs time and leaves the image unchanged.

For the background I could work out the blend by hand with Colour::overlaidWith. But the pixels have to match the two-layer result exactly, and the renderer's rounding of premultiplied alpha may differ from that arithmetic. So I'll have the software renderer draw the two layers once into a 1×1 ARGB image, read back the pixel, and cache it in a function-local static inside the anonymous namespace. One opaque fill with that colour then reproduces the renderer's own output.

For the grid I'll take the gradient's reach as the distance from point1 to point2 and add a 2-pixel margin, because the bars' edges are antialiased. Each row and column gets clipped to a square of twice that reach, centred on the glow. Where a bar doesn't meet the square, getIntersection returns an empty rectangle, and filling it should simply draw nothing. If the square spills past the pad, the component's clip handles it. Since the gradient is computed in absolute coordinates, clipping only limits where it is drawn, not how it looks. The pad tests should check that the snapshot pixels, for example the green channel at given points, stay the same as before. That covers the background and the grid both near the glow and far from it.